When several copies of the program start at once on a fresh user folder, which happens when a file manager opens a few files together, the first-start seeding races. All starts copy into one shared in-progress name beside the target. Some starts fail, and the user folder can end up with SysData present but store folders missing, or with half-written leftovers. What is wanted: concurrent first starts all succeed and leave one complete copy with no leftovers. A later start should fill in store folders that were never seeded, and it should clear away leftovers from starts that were killed.

Today ReplaceFile and SeedTree both build their in-progress name by appending a fixed suffix, ".kelvra-new", to the target. SeedTree even begins with remove_all on that path, then create_directories, copies the tree in and renames it over the target. The scheme holds up when one start is interrupted. With two starts it breaks: one start's remove_all can wipe the other's half-built copy, both write into the same folder, and the loser's rename fails because the target already exists as a non-empty folder. That failure surfaces as a start error. Worse, Prepare seeds only when SysData is missing. A start that lost the race after SysData appeared, or an older start that broke off, leaves a SysData that no later start ever completes.

I am giving every start a private name. The target gets the suffix followed by "-PID-XXXXXX", filled in with mkstemp for files and mkdtemp for folders, so two starts can never share a path even when the pid is reused. I am not reaching for a lock file. It would serialize the starts, but it would need cleanup for killed holders, and the private-name approach already gives each start an atomic rename. mkdtemp creates the folder as private, so before copying I read the umask (setting it and putting it back) and chmod the folder to 0777 minus the mask. Otherwise the seeded SysData would carry a mode no ordinary folder gets. For the file case, a failure of mkstemp is reported against the target using errno.

In SeedTree the copy moves into a lambda so there is a single place to clean up. If the copy succeeds I rename it over the target. rename on a directory replaces an empty folder and fails on a non-empty one, and a complete copy from another start is never empty. So when the rename fails but the target is a directory, the other start won, and this start drops its own copy and counts as a success, because both copies came from the same shipped tree. In every outcome remove_all clears the private folder afterward. In ReplaceFile, the removal after a failed rename now uses a separate error_code, so the real rename error is reported instead of being overwritten.

Leftovers need their own pass, RemoveStalePartials, run in home and in home/SysData. A name ending in the bare suffix comes from the old scheme, which no start produces any more, so it always goes. A private name goes only when its pid parses, is not our own pid, and kill(pid, 0) fails with ESRCH. A live start's copy stays. Names that begin with the suffix, meaning nothing precedes it, are skipped.

After the first-start block, Prepare walks shipped/SysData and seeds every shipped store folder that is wholly absent, using the same SeedTree. I check existence with its own error_code so that an error is not read as "absent". Single rounds the user deleted inside an existing store folder stay deleted, so I only restore folders that are missing as a whole. The header comment describing Prepare has to explain both new behaviours.

The tests have to fork several processes that all block on one pipe, giving store folders enough files for the copies to overlap, over several rounds. Every child must exit successfully, every shipped file must exist in home, and no ".kelvra-new" name may remain. A second test should start from a half-seeded SysData that holds user files, plus one leftover from a dead pid and one from a live pid. It checks that the missing store folders are filled in, that the user's files are untouched, and that only the dead start's leftover is removed.